Every insertion or edit in a web form window rewrites and reloads the preview page right away. During a burst of edits, such as typing or holding a key down, the preview reloads once per keystroke. That is wasteful and makes the window sluggish. A burst should cost a single refresh after the edits stop. An explicit View > Refresh should still update the preview immediately.

Right now UpdateForm drops the placeholder row once items exist. It then deletes the old preview file, writes a new one and shows it, every time it is called. Since every insertion and edit ends in UpdateForm, a run of quick edits reloads the web view once per edit. I want to keep the first refresh immediate, so a single edit still shows up at once. I'll split the page writing into refreshPreview and put a single-shot QTimer of PreviewQuietMs (300 ms) in front of it. An edit that arrives while the timer runs only sets m_previewPending and restarts the timer. The timeout calls FlushPreview, which writes the page only if something is pending. A plain fixed-rate throttle would still refresh in the middle of a burst, and the restart is what avoids that.

The placeholder-row handling has to stay outside the debounce. Form_Unload must stop the timer and clear the pending flag, so a late timeout can't write a preview file after DeletePreviewFile. mnuViewRefresh_Click should clear both before calling UpdateForm, so a user-requested refresh happens at once. Tests should pin down four things: one immediate refresh at the start of a burst, a single trailing refresh after the burst, no write after unload, and an immediate manual refresh.